During an export, the printout code reads each selected match's record and game scores again for every section that needs them. It also assembles match lists by hand. This makes exports slow when many matches are selected, and each section has its own copy of the lookup. The export should read the selected matches and their scores once and share them across all sections, with the same output as today.

Right now CPlixPrintOut keeps a single work record, m_compRec, which the sections fill and refill. AdjustForfeitScores only takes a match id string, so it reads the match's record again from the leading digits of that id, even when the caller already has the record. I'm adding a CPlixSelectedMatches member, m_selected, that is private to the printout. A SelectedMatches() accessor fills it on the first call of an export. The reader fetches every selected match in one query, joined with both teams' short names, and every period score in a second query. The id list is passed as a bound JSON array so it never goes into the SQL text.

I'm also adding an AdjustForfeitScores overload that takes a CPlixCompRec that has already been read, so code using the cached matches doesn't hit the database again. The id-based overload stays for existing callers. One thing I still need to check is where the cache is cleared between exports, probably in RunExport, so a later export with a different selection doesn't reuse old matches. Tests should confirm that win/loss and score strings from the cached data match the per-match reads. This should hold for matches with missing game rows, for tied games, and for an empty selection, which should give no matches.